The codebase mixes Spanish and English identifiers, which makes it harder for maintainers to read and keep consistent. Locals, members and helper names across the service, reader and logging code should move to English, except where names belong to a shared interface, without changing any behaviour.

The log_line macro binds its arguments to two block-local names, log_line_destino_ and log_line_nivel_, so that each argument is evaluated once. It checks the target is non-null and that getNivel() is at least the requested level, and only then calls escribir. Because the variadic arguments are evaluated only after the level check, they are never computed at a disabled level. As part of the wider pass that renames things like instancia to instance and plazo_desde_ahora to deadline_from_now, these two locals should become log_line_target_ and log_line_level_.

I am only renaming macro-private locals. The macro parameter nivel and the qolLog methods getNivel and escribir stay as they are, because they belong to the logging library's interface and callers depend on them. The new names keep the log_line_ prefix and trailing underscore, so they still can't clash with names at call sites such as a local called log. Expansion, single evaluation and the null check all stay the same, so existing log tests should pass unchanged. A check that a disabled level does not evaluate its arguments is worth keeping.